Opening a large Primavera XER file is slow and uses far more memory than it should. After the file is parsed, the ten tables the loader keeps (WBS, tasks, activity codes, resources, relationships, UDFs and so on) are converted one after another on a single thread. All of the parsed line objects then stay alive while the models are built, so the peak memory is roughly twice what the data needs. Large schedules should open noticeably faster and with a lower memory peak, and the loaded models, their order and their contents must stay exactly as they are today.

Today `XERLoader::read()` has `m_reader` parse the file and then calls `readTable` ten times in sequence. Each call does three things. It gives the container its schema columns if it has none. It finds the last table of that name in file order and converts every record into a `ContainerRow` through the per-column targets. It wraps the container in a `BaseContainerModel` and registers it. After that the VIEWPROP tables feed `fillLayout`, and model building starts at progress 20. Nothing frees the reader's line objects, so they live as long as the loader.

The ten conversions share nothing. Each writes only its own container, and each uses a local `DateTimeReader`, a local target list and a local mismatch count. They only read from the reader. That makes the conversion step a natural fit for `QtConcurrent::blockingMap` over a list of table/container jobs. I split `readTable` into three pieces: `prepareContainer`, `fillContainer` (const, the part that runs in parallel) and `registerTable`. `readTable` keeps its behaviour by calling all three in turn. The schema setup stays serial before the map, so `schemaColumns` and `setFields` never run concurrently. Registration stays serial after the map and in the same order as before, because it creates QObjects and anything listening expects the old order. I prefer a blocking map over futures or per-table threads because `read()` is already a synchronous slot and the following steps need every container complete.

For memory, once the containers and `m_layoutRows` are filled, the line objects are no longer needed. So I add a `release()` on the reader that simply clears it, and call it right after the layout pass. Before relying on this I still need to confirm a few things. `convert` must produce owning values and not hold `QStringRef`s into line text. `fillLayout` must copy its values too. `createPredecessorModel` and everything after it must not go back to `m_reader->tables()`, because they would now see nothing. I also add a debug line that splits the time into file, tables and release.

The loader runs on a pool thread. With glibc, that thread's arena grows its heap in small steps, one system call each, and the conversion makes a very large number of small allocations. Raising `M_TOP_PAD` once through a function-local static reduces that cost. It is guarded by `__GLIBC__`, so other platforms are untouched. The setting is process-wide, not per loader. Untouched padding pages take no real memory, so I accept that.

On concurrency, `fillContainer` iterates `m_reader->tables()` and calls const accessors such as `value()`, `fields()` and `records()` from several threads at once. I need to check that those are pure reads with no lazy caching or shared mutable state, and that `cellType`, `indexOfCode` and `fieldDataType` are reentrant. A missing table or one without a field line returns early and leaves an empty container, as before. Records whose field count differs from the field line are still counted and logged per table. Probably related work elsewhere helps the same load, such as reserving the split fields and hashing integer join keys, but it does not bear on this function's ordering.

A test should load a file twice, once this way and once through plain sequential `readTable`, and compare every container cell for cell. It should also check that the registered model names come out in the original order, that the last duplicate table still wins, that absent tables give empty models, and that the layout rows match. It should also confirm that model building after `release()` still produces the same predecessor and other models.